Every GUI test file repeats the same hand-written main(): isolate the settings, create a QApplication, construct the test object, run QTest::qExec. That boilerplate should live in one place so each test only names its test class. Startup then stays consistent and can be changed once. The redundant parentheses around dereferenced images in QCOMPARE calls should also go.

At the bottom of this every-operation test there is a main() that calls isolateSettings(), builds a QApplication from argc/argv, instantiates EveryOperationTest, and returns QTest::qExec. Many sibling GUI test files carry an identical copy with only the class name differing. One of them spells the parameter char *argv[], which shows how these copies drift apart. If the startup sequence ever has to change, for example to isolate something else before QApplication exists, every file has to be edited by hand. I'll replace each copy with a single shared macro, QUENDRA_GUI_TEST_MAIN(Class), that expands to the same sequence. It probably belongs in the common test helper header where isolateSettings lives, and I still need to check that this header is included here. QTEST_MAIN itself doesn't fit, because it won't call isolateSettings before the application is created. The ordering matters: settings must be isolated before QApplication is constructed. The macro has to keep that order exactly.

Alongside this I'm dropping the extra parentheses in expressions like QCOMPARE((*doc->view->model.image(0)), input). A dereference inside a macro argument needs no wrapping, since the comma-splitting concern doesn't arise. This is purely cosmetic. The same cleanup applies to the other test files that use model.image(i). Nothing in the behaviour under test changes. The check that matters is that every converted test binary still builds and its slots run as before with isolated settings.